A report body with no band but holding a fixed table of many rows, longer than one page, prints badly today. Such a table is one block of fixed HTML, so it is placed whole: it is laid out from a page's top and runs over the following pages wherever the page ends, which can cut through the middle of a row. That row is often several lines tall. Each row of such a table should be kept whole on one page, as a band's rows are. The table's column heads should repeat on every page its rows reach. This should also hold when the table sits inside a division.

Today splitFlow treats every block-level element of fixed HTML as one unit. It writes the whole element and appends it to the part's fixed list, so a fixed table becomes a single unit. The page placement keeps a unit whole on one page or moves it to the next. A unit taller than a page is set alone from a page's top and left to run over. For a long table that means it is laid out whole and broken wherever the page ends, often inside a row. Its thead also appears only once, on the first page.

My fix is to give a fixed table the same treatment a band's table gets. Its rows become the part's units, and the table opening, its head and the table closing are kept alongside them, so flowHtml can wrap any run of rows in a table and mark the head as first or repeated. I could turn the table into a pseudo-band, but a band carries data-driven repetitions and markers that a fixed table lacks. Holding tableOpen, head and tableClose on FlowPart is smaller. wholeBody and fixedHtml must then write them too, or else whole-body and fixed-only output loses the table tags. The row-collecting code in finishBand can share a small helper that writes the rows one unit each.

Edge cases decide when not to split. If a cell spans rows, those rows must stay together, so the table stays whole. The same holds for a table containing anything other than rows, and for one with no row below its heads. The heads are the rows of a thead written first, or else, with no thead, the leading rows made only of th cells. A table nested in a division must still split, with the division's own open and close around it.

The test should build a long fixed table of many rows under a thead. Some rows are several lines tall, with extra lines in the name cell, and the key cell uses a tiny font. The test is run plainly and again inside a margin-bearing div with a leading paragraph. Read back from the PDF, each row's key and figure must appear together on one page. The first title and the trailing text must still come out, in order.